On X11, the card's window can end up hidden. Popups and other windows may be stacked over it, and a window manager can iconify it and leave it that way. The card has to stay visible and usable. It should remain above every popup, and if it is iconified it should be shown again. Today it only takes back the keyboard and stays over its place.

Today ActiveWindowWatch selects PropertyChange on the root in its constructor. Its ActiveWindowAnnounced then drains every event of the connection with NextEvent and keeps only the _NET_ACTIVE_WINDOW notices. Adding a restacking guard and an iconify watcher means they need those same events, along with SubstructureNotify on the root for children being mapped, moved and restacked. If each watcher drained the queue itself, whichever ran first would eat the others' events. So I move the root event selection into the X11DesktopWindow constructor, which asks for both masks once and only for the card. HearWindowManager then drains the queue a single time and passes each event to every listener's Hear. Errors from requests without replies arrive in the same stream, and each listener just ignores what it doesn't care about.

ActiveWindowWatch becomes passive. It sets announced_ when the root's _NET_ACTIVE_WINDOW changes, and NamedActiveWithoutKeyboard consumes that flag with std::exchange. After draining, I restore an iconified card first, then keep it on top, then take the keyboard. The key's window gets none of this. Tests should pin down three things: one event reaches all three listeners, a popup mapped over the card gets restacked beneath it, and an iconified card is shown again.